Reading a huge INI value currently decodes the whole stored text before cutting it to the value limit. A megabyte-long line, especially in a multibyte encoding like GBK, costs far more work and memory than the capped result needs. Reads should stay cheap while returning exactly the same limited value.

Right now IniStore::Read finds the value, cuts it at the first NUL with CutAtNul, and passes everything to DecodeIniText. Only after that does Limited trim the result to kMaxValueBytes. So a megabyte value gets fully converted to UTF-8 just to throw most of it away. I want to trim the stored bytes before decoding. Each stored byte turns into at least one byte of UTF-8, so the cut that Limited makes always lands inside the first kMaxValueBytes stored bytes. I keep four extra bytes past that so a character that starts before the limit is decoded whole rather than split. Limited still does the final cut at a character boundary, which means the output is unchanged.

The test should check more than a single-byte value. GBK 中 takes two bytes on disk and three once decoded, so a megabyte of it has to come back as exactly kMaxValueBytes / 3 characters. Writing to another section must also leave that line untouched on disk.